The server library puts the connection-kind constants, such as the TCP-client and UDP-peer kinds, straight into the global namespace as bare enumerators. A schema without a package also declares its names in the global namespace, so a generated stub can meet those enumerators, and a schema message or rpc with one of those names then breaks the build or means something else. The connection kinds should stop taking up global names. Callers should still be able to set and compare a handle's kind as a plain number, so the transport, tests and routers keep working.

At present the transport server fills in a handle's connection kind directly from the unscoped constants. `AddEntry` assigns `kind` to `handle.connectionKind`. `AcceptTcpClients` and `AddUdpPeer` pass `CONNECTION_KIND_TCP_CLIENT` and `CONNECTION_KIND_UDP_PEER`. `CloseConnection` compares the stored kind against `CONNECTION_KIND_UDP_PEER` before it lowers the per-IP UDP peer count. Each of these enumerators is a global name. Generated code for a package-less schema shares that scope, so the library's names and the schema's names can collide.

I am turning the kinds into a scoped enumeration, `eConnectionKind`. That stops the enumerators from leaking, and only the enumeration's own name stays global. Such a name is something the generator can list and refuse. The handle's `connectionKind` stays a `uint32_t`, because it travels to services and routers as data. That means every place that writes or compares it needs an explicit `static_cast<uint32_t>` from the scoped value. The implicit conversion that made the old code compile goes away.

I prefer this to keeping the old enum and only teaching the generator to reject every enumerator name. That approach would keep growing with each constant and would still pollute the namespace. Moving the enumerators into a namespace would also work, but the scoped enum keeps the qualified spelling short and the type distinct. `AddEntry` now takes the scoped kind and converts it once when it fills the handle.

The UDP-peer check in `CloseConnection` must keep comparing against the cast value. Otherwise the comparison of the `uint32_t` kind with the scoped value would not compile. Other code changes with this. The tests and fake routers that build handles have to spell the cast, and the session-query interface moves under `zoapi` for the same reason. The generator tests should pin down that a package-less schema declaring the library's global names, such as `ClientConnectionHandle` or `zoapi`, is refused. The transport tests should still see the TCP and UDP kinds reported as the same numbers.